The game controller treats "the computer" as a special case everywhere. It owns the engine directly and decides what to do from each player's Human flag. There is no way to put a different move source behind a side, such as a scripted player for tests or some other program. Network play is also handled apart from the turn logic.

Each side's moves should come through one common kind of player, chosen per colour and replaceable. When a game ends, the controller itself should report who won and why, including forfeits. The main window and the self-play command would then stop working the result out from move flags on their own.

Today the controller creates a TChessAI in its constructor and gives it a lambda that queues the hand-over back onto the main thread. It hooks OnMoveFound to ComputerMoved. Everything else hangs off PlayerOf(Turn).Human: ThinkIfComputerToMove starts a search, PlayMove refuses moves for the computer's side, ExecuteMove derives byComputer and always promotes with ComputerPromotionKind, StartGame settles a pending promotion, and UndoMove decides whether to take back two moves. A finished game just calls StopGame. The main form then works out the forfeiting colour itself with ForfeitingColour and LocalColour, and the self-play command guesses the result from the last move's flags and Turn.

That leaves no seam for another move source, and three places reason about results. I want one agent per colour, made by an optional factory with a default fallback. The default is a local person, a computer agent over a shared search, or, in a host or client game, a network opponent for the colour that is not local. The controller asks only what an agent is: IsComputer, TakesInput, StartTurn, Cancel, and the moveChosen signal. I could instead widen the Human test into a three-way kind, but that still bakes every kind into the controller. The engine stays a single TComputerSearch that both computer sides share, because callers still use ComputerPlayer(), Seed and the search depth.

Timing needs care. AgentMoved drops any answer from an agent that is not m_Agents[Turn], which covers stale answers after a turn has passed. While the game is paused, the move is held together with its promotion kind and played by ResumeGame. m_TurnAsked stops a side from being asked twice. It is cleared in NextTurn, in CancelAgents and once a move is accepted. That is why UndoMove no longer needs the old IsThinking check. MakeAgents can run from inside an agent's own signal if a handler of its move starts a new game. So old agents are disconnected and left to deleteLater. The destructor cancels and deletes the agents before resetting the search they use.

Several edge cases matter. An off-board square from any agent means it found no move. Only a computer agent causes invalidMove to be emitted, and a person's bad squares still go through CheckSquare and throw. A promotion kind from pkRook to pkQueen sent with the move completes at once. Otherwise the promotion waits for Promote. The new EndAfterMove runs after both ExecuteMove and CompletePromotion. On checkmate the winner is Turn, since the turn has not passed yet. A draw is bare kings when both captured counts equal TChessBoard::MaxCaptured, and stalemate otherwise. A full move list gives geMoveListFull. If a handler already stopped the game, no result is emitted. gameEnded is emitted before StopGame, guarded by the game serial. Forfeit stops the game and then emits the result. Its colour is whichever single side takes input, or the side to move when both or neither do.

Other code has to follow. The header gains the forfeit calls, the agent access and the factory setter. The main form's forfeit menu calls Forfeit and listens for gameEnded instead of its own helpers. The self-play command reads the result from gameEnded. When self-play stops at its own limit, the controller sees a stopped game and emits nothing, so it reports unfinished. The TLocalPerson, TNetworkOpponent and TComputerAgent classes and the game-result header still need writing or a look.

Tests should use a factory with scripted agents. They should check that a late answer from the wrong side is ignored, that a move chosen while paused is played on resume, and that a promotion sent with a move completes at once. They should cover checkmate, stalemate, bare kings and a full move list, each with the right result and reason. Forfeit colour needs checking for person versus computer and for two persons. Replacing agents from inside moveChosen must not crash.